Wrapping long texts is slow. Every resize, zoom or font change measures each character of every row again, one UTF-16 unit at a time, through an out-of-line call. Double-byte Shift-JIS characters are decoded afresh on each visit. Dragging a window edge over a large file stutters. Row layout should be fast enough that resizing and re-wrapping large documents feels smooth.

Today Advance is declared in the header and defined out of line. Every call checks the cache and falls back to QFontMetrics::horizontalAdvance only on a miss. The cache itself is cheap, but the call overhead is paid once per character on every row. Callers that step through a row also have to decode multi-byte characters to UTF-16 themselves before they can ask for a width. I'll move the cached lookup into the header as an inline Advance and leave only the miss path, MeasureAdvance, out of line.

I'll also add CharAdvance, which takes the raw bytes of one character. Single ASCII bytes go straight through asciiUnits_. Two-byte code page 932 characters get a second table, pairAdvances_, indexed by lead byte shifted left eight bits OR trail byte, so they skip decoding once seen. Other encodings decode through a shared DecodeUnits. That function splits anything above 0xFFFF into a surrogate pair and returns at most two units, so its two-element array is enough. Remembered widths are clamped to 0x7FFF to fit int16. The pair table must be reset in SetFont, and in SetEncoding when the encoding actually changes. A test should check that CharAdvance matches the sum of Advance over the decoded units, and that it stays correct after a font or encoding switch.